Signed-content detection has to copy the start of every body part into a buffer before it can look for PGP marker lines. This happens even when the part's bytes already sit in memory. The same detection should run directly over bytes that are already held, with no copy, and give identical results.

Today DoesBodyTextIndicateDigitallyManaged accepts only a CBufferEx<char>&. Its helper HasMarkerLine walks that buffer with Find and GetLength, looking for "-----BEGIN PGP SIGNED MESSAGE-----" (4) or "-----BEGIN PGP MESSAGE-----" (5). A marker counts only at the very start, or right after CR or LF when nothing but blanks follows it to the end of the line. Because of that signature, CAttachment::GetBodyTextForDetection has to fill a thread_local buffer and strip the byte-order mark from it, even when MirroredAt could hand back the file's bytes in place.

I plan to add a std::string_view overload and move the logic into it, with HasMarkerLine taking views. The buffer overload then simply forwards body.View(). That way callers such as IsAttachmentDigitallyManaged keep compiling, and the caller can drop the BOM with remove_prefix and no copy. The header needs <string_view>. The conversion has edge cases to watch: the empty check, npos in place of -1, marker.size() replacing strlen, and a marker that ends exactly at the end of the body. Tests should pin these down: a marker at offset 0, a marker after CRLF with trailing tabs, a marker followed by more text (gives 0), a signed-message marker winning over a plain message marker, and an empty view giving 0.